The test suite builds and runs only on POSIX. It assumes LF line ends on the console, '/' path separators, case-sensitive directory search, and message boxes that print to standard error. The tests should also build and pass for the Windows programs, including under a headless wine, so that the Windows build gets checked too.

The test support code assumes POSIX throughout. It makes the scratch folder with mkdtemp and runs each program through a single-quoted shell line with /dev/null. It decodes the exit status with WIFEXITED/WEXITSTATUS. The tests compare run.err against literal "[caption] text\n" box lines, and dirlist.txt against LF line ends. On Windows none of this holds. The command interpreter writes CR LF, messages show '\\', FindFirstFile ignores case, and a box is a window whose text nobody can read under wine. Guarding each test with #ifdef would scatter the differences everywhere. I would rather declare them once in this header as constants, console_line_end, separator, search_ignores_case and boxes_readable, plus a console() helper that turns "\n" into console_line_end.

Box checks go through showed_boxes. It compares against the expected text where boxes are readable and otherwise demands that standard error stay empty. The expected boxes are still written down, so the POSIX run checks them. For run_program I need a cmd-compatible quoting with an outer quote pair and NUL. Tests that truly cannot apply, such as links or ':' in names, stay POSIX-only.